Volume validation tests run through the full window fixture, with the main window model and scripted dialogs, even when they only check the validation result. They should check the result directly. The default two-document set and the list of red fields should be usable without that window fixture.

Today this header declares `DocumentosPadrao` next to the fixture, and its body builds two documents: one default, and one with every kind of amount set. The fixture's `Vermelhos` walks `CamposValidacao::Nomeados()` over `valida.campos` itself. Any validation test that wants those helpers has to pull in the window models. I am moving the shared pieces into the lighter validation fixture's header and including it here, so current callers of `DocumentosPadrao` keep compiling through this header. I do not want to copy them. `Vermelhos` becomes a free function over a set of fields, and the fixture's method just forwards `valida.campos` to it, so the rule for marking a field red lives in one place.

The consistent-set tests then read verdict, findings, situations and fields from the result, using the opened volume's `EdControle`. The checks they drop about the message box, Extract and the main window's situation columns move into `BotoesDeRelatorioPorVeredicto`. There each verdict should pin exactly one box and its kind. The situations should be ok/ok/ok when confirmed, error/ok/error when the Cadastro file is removed, and ok/ok/ok when the control record diverges.